The keyboard-layout test and the search-panel screenshot tool each carry their own identical recursive helper that finds a Qt Quick item by objectName. The duplicate copies can drift apart, so both should use one shared version and behave exactly as they do today.

Today this test defines findItem locally. It returns nullptr for a null item, returns the item if its objectName matches, and otherwise recurses depth-first through childItems(), returning the first match. The screenshot program has a byte-for-byte copy of the same function. Any fix or extension, such as searching by another property, would have to be made twice. I plan to move the function into one shared header, QuickItemSearch.hpp, inside a testing namespace, and include it in both files. A `using testing::findItem;` declaration keeps every existing call site unchanged.

I prefer this to giving one file's copy external linkage and declaring it in the other, since both are separate executables and a small header is cleaner. The shared version must keep the same semantics: a null root is allowed, the root itself is checked first, and traversal is depth-first with the first match winning. I still need to check that the header is on both targets' include paths in the build. The existing tests that locate items by name should pass unchanged and cover the behaviour.